Every generated Zolnar log today seats the same humans and bots and has a fixed number of events, so a run of many logs never looks like a real server's long history. Careers need to recur across logs with varied player counts and match lengths, while logs made with the default settings must come out exactly as they do now.

Right now ZlnLogOptions makes one match with exactly players humans and bots bots. Every seed uses the same names, and each match has a fixed eventsPerMatch number of events. That is fine for parsing tests. It does nothing for timing or aggregation across many logs, because no player ever builds up a career across matches. The Brakk generator is getting shared helpers, humanPoolNames and drawSeats, that use one fixed name sequence for every seed. I want Zolnar to use them too instead of building its own pool.

So I am adding humanPool, botPool, maxPlayers and varyEvents after startDay. Each one defaults to 0 or false, and at those defaults the generator behaves exactly as it does now. Bots keep their Zolnar names ("Grunt0", "Wraith1", ...) without Brakk's "Bot_" prefix. Mode mixing makes no sense here because a Zolnar log holds only one match. One edge case: the seat count comes from the range players + bots up to maxPlayers, and when bots is 0 no bots are seated. A test should run several seeds and check that:
- every Connect name belongs to one of the two pools;
- no name is seated twice in a log;
- the number seated stays within the range;
- the counts vary between logs;
- every pool name shows up in several logs;
- the same options produce identical bytes.